The calendar's open windows only follow changes made inside the running process. When another process writes to the same settings store, for example a calendar file imported from a shell, the day list and the month grid keep showing stale data until the user clicks something, and an edit made on that stale list can work against what is really stored. I want the store itself to tell whether another connection or process has committed since it last looked. Open windows should then hear of such commits the same way they hear of this process's own, within about a second, while this process's own writes are not announced a second time.

Today `SettingsStore` reads and writes values and `StoreChanges::instance()` broadcasts `changed` for writes made in this process, so every window refreshes after its own process commits. Nothing notices a commit from another connection to the same file, whether that connection belongs to this process or to a child. The windows' tests for following another process, and the move away from whole-day rewrites to per-event edits, depend on the store being able to answer "did someone else commit?" and on something raising that as a signal.

I mean to give the store a query, `othersCommitted()`, that returns a `std::optional<bool>`. The first call only starts counting and answers false. The store's own `writeValue` must not count. A write through a second `SettingsStore` on `m_path` answers true once and false on the next call. While a `StoreReadTransaction` is open, the snapshot cannot see a newer commit, so the honest answer is "unknown", an empty optional, rather than false. Once the transaction ends, the pending commit must still be reported as true rather than lost. `canChangeElsewhere()` should be true for a file-backed store. I prefer a tri-state to a plain bool because a false inside a snapshot would silently swallow the other writer's commit.

On top of that comes a `StoreWatch` that looks at a store and emits `committedElsewhere`. The test runs twice, once with another connection in this process and once with a real child through `RunInChild`, checking that `ExitCode` is 0. Each round writes its own value first, then lets the other side write, and waits up to 1000 ms for `committedElsewhere` to reach one, then two. That proves the own write is never mistaken for another's. I also want the watch to feed `StoreChanges::changed`, so windows need no second path. I count the change signals taken after the own write: another process should add exactly one, while another connection in this process should add two. The second writer probably announces its own write through `StoreChanges`, and the watch then reports the commit as foreign as well. Pinning both counts keeps duplicate or missing refreshes from going unnoticed.

The test file needs `store_changes.h` and `store_watch.h`. The window tests for the events list and grid rely on this behaviour, and I still need to look at how the watch polls and whether the grid repaints only when something actually changed.